A background job can hand back its final result to the main thread, but it has no way to report along the way: progress updates, partial findings, one step at a time. Models that need this, such as the speed and RAM tests, keep their own worker thread with hand-written guards so nothing lands after the model has gone. Jobs should be able to stream updates to the main thread. Updates must arrive in the order sent and before the result. Nothing should arrive from a run that a newer run has replaced, or after the job's owner is destroyed.

Today a job runs its work on a lane and delivers only one value to its result callback on the main thread. Anything finer-grained is done outside it. The RAM test model runs its own TestThread whose Post callback wraps every update in a QPointer check, and the sensor reads go through a private QThreadPool plus a QFutureWatcher. I want all of these on the one job mechanism. That only works if the control a job receives can also queue work back to the main thread, under the same rules that already drop a stale result.

The rules need to be exact. Posts from a run must be applied in the order they were made and all before that run's result, so a progress bar never moves after the finish. This probably comes down to sending them through the same queued path as the result. Once a new start supersedes a run, anything that run posts afterwards is thrown away, just like its result. Posts it made before being superseded have already been delivered and stay. When the owner goes, nothing queued for it may run at all, because callbacks capture `this` instead of a QPointer. Delivery has to check the run's identity at the moment of arrival, not at the moment of sending.

The test should cover all three cases on one serial lane: a free run gives "1.1" to "1.3", then "1.late", then "result 1", and the work ran off the main thread on a lane with one thread. Run 2 is held at a gate after three posts and then replaced by run 3. Run 2's late post and its result never appear, and what is seen is exactly run 2's early posts followed by all of run 3. Last, run 4 is held, the owner is destroyed, and neither "4.late" nor "result 4" arrives.